When the test suite runs as root, the tests that need ordinary-user file rules (such as the one where the preferences folder is read-only and the file has to be written in place) only work if every folder above the temporary folder can be entered by an unprivileged account. With a private temporary folder, for example one under root's home, they fail for reasons unrelated to the code under test. The tests should honour file and folder modes as an ordinary user does, wherever the temporary folder lies.

Today `WithoutRootRights` forks when `geteuid()` is 0. The child clears its groups and switches real, effective and saved ids to 65534 (nobody) before running the work, and exits 99 if that fails. Because nobody does not own the test's files, only the "other" bits count, and nobody must be able to pass through every ancestor folder. `readOnlyFolderIsWrittenInPlace` handles this by chmodding each folder from the preferences folder up to `dir_->path()` to 0755. Anything above `dir_->path()` is out of its reach, so a temporary folder below a 0700 directory stops the child before the code under test runs.

What I want is for the child to stay uid 0, and so stay the owner of every file the test made, while losing the power to ignore modes. I will have it drop every capability with a single capset call on itself, using `_LINUX_CAPABILITY_VERSION_3` with all data words zeroed (effective, permitted and inheritable). I call it through `syscall(SYS_capset, ...)` with the kernel's structures from `linux/capability.h`, probably to avoid adding libcap. Failure still exits 99. As owner without CAP_DAC_OVERRIDE, the owner bits decide. A 0555 preferences folder refuses new entries, and the file's 0666 or 0444 mode decides whether it can be opened for writing, which is the case the test covers. Path lookup through ancestors owned by root with owner execute also still works. `grp.h` is no longer needed, and the chmod loop over the parents goes away, leaving only the chmods of the folder and the file.

The test to watch is `readOnlyFolderIsWrittenInPlace` in both its writable and read-only file cases, run as root with the temporary folder in a private location. It should behave the same as when run as an ordinary user. Other callers of `WithoutRootRights` probably still need a look in case any of them relied on being a different user rather than just being bound by modes.